The test harness can only give the program under test its standard input through a pipe. Some behaviour only shows with other kinds of input. With a regular file, how much the program consumes decides what a following reader such as cat sees. With a terminal, input arrives line by line and Ctrl-D marks an end of input that is not final. Tests need to run the program both ways and check the result.

Today start makes three pipes and dups in[0] onto the child's descriptor 0, so every run, including run, feeds input through a pipe. A pipe hides two things. First, a program that reads ahead past what it needs leaves the shared file offset wherever its buffering stopped. With a pipe nobody can observe that, but with `{ prog; cat; } < file` the next reader can. Second, a terminal in canonical mode returns one line per read, and a Ctrl-D at the start of a line makes one read return zero while more input still follows.

Rather than write a separate fork path for each case, I will give start an optional input descriptor that the child dups in place of the pipe. The parent then closes its end of the input pipe, so send has nowhere to write. For the file case, run_file writes the input to an unlinked mkostemp file, seeks to 0 and runs the program. Afterwards it reads whatever is left from the same descriptor, whose offset the program shared. For the terminal case, run_terminal opens a pty with ICANON on and ECHO off, writes the typed-ahead bytes to the master, and hands the slave to start. Both opens use O_CLOEXEC so that nothing leaks into the child beyond descriptor 0. Tests should pin down the exact leftover bytes in the file case, reads that stop at the line boundary, and that input typed after a Ctrl-D is still read by later reads.